If a backup is copied over the database file in place while the plugin has it loaded, nothing notices, unlike a backup renamed over it. The open connections keep their page cache and write-ahead log from the old content. Later calls mix the backup with stale rows, and on exit the old log can be written over the restored file. A backup copied in place should be read from the next call, its rows kept, and the old log dropped. Ordinary checkpoints, by this program or by another one, must never be mistaken for a replacement. Loading an already open file again must not drop SQLite's locks on it.

The pool already handles a file replaced by rename. `check_file_locked` compares device and inode, and on a change it moves to a new generation: idle connections close, leased ones close when they come back, and new ones open the new file. The header comment states the gap plainly: a copy made in place keeps its inode and goes unnoticed. Those connections still hold a WAL index and cached pages for content that is gone. When the last one closes, SQLite checkpoints the old log into the new bytes, which can corrupt the file or bring back rows the backup did not have.

A stat check cannot catch this, because the inode stays the same and mtime and size also change on every legitimate checkpoint. So the detection has to come from inside the connection. The plan is a watching VFS passed through `OpenParams`, so a connection can tell when its file no longer matches what it wrote. That connection reports `overwritten(generation)` to the pool. The pool moves generations as it does for a rename, with two differences. The old connections close through `keep_log_out_of_file`, and once the last has closed, `discard_log` empties the log before any new connection opens. A statement that finds its file overwritten runs nothing and goes back to the pool, so the caller's call lands on the new content.

Telling a real replacement from normal writes is the hard part. Checkpoints by this program's own connections, by several threads at once, and automatic ones during a log restart must not trigger it. Neither may another process that writes and checkpoints on its own. Discarding the log on a false positive loses committed rows, which is worse than the bug itself. A copy that is byte-for-byte identical to the current file cannot be told apart from a touch, so it must change nothing and the rows still in the log stay. There is also the case of a backup taken from the live file earlier, with later rows checkpointed into the file since: that one does differ and has to be caught.

Emptying the log is only right when nobody else holds the file. `discard_log` must refuse while a connection in this process, or another program, has it open, because SQLite's shared lock in WAL mode is what tells others the file is in use. This exposed a second problem in `needs_wal_switch`. It opens and closes its own descriptor to read the header. Closing any descriptor drops every POSIX lock the process holds on that file, so loading an open database again silently released the locks of its live connections. I'll read the header through a read-only SQLite handle, using `SQLITE_FCNTL_FILE_POINTER` with xFileSize and xRead, so SQLite's descriptor handling keeps the locks intact.

The pool needs a list of overwritten generations, a `discarding_` flag, and a `discarded` bucket in `Deferred`. The move logic gets split out of `check_file_locked` into `move_locked`, and `release` must route stale connections of an overwritten generation to the discarded path. `discard_log` runs outside the mutex, because it may have to wait for a copy still being written.

The tests need to pin down four things. First, three in-place copies, each checked by inode equality: a separate backup, an earlier copy of the live file with a checkpoint after it, and an identical copy. For each, check the rows seen after the next insert, an integrity check, and the file contents after `on_exit`. Second, no row lost across 600 threaded inserts plus 603 from a Python writer, for a total of 1203, and 1204 after one more insert. Third, `discard_log` keeps the log while an in-process or external holder exists and empties it once nobody holds the file. Fourth, our own locks, read from /proc/locks, survive a second load.